If an application calls Abort from its OnStateChange handler, or from OnHeaderEnd, while a reply is being read, the HTTP client does not stop there. It goes on to read the body, begins the document, and can even send further requests, all after the abort. We want an abort raised from any of these events to end the request at that point. OnRequestDone should fire once with the abort's code, the client should be ready, and nothing should follow.

Today headerEnded already guards one callback. It takes FRequestSerial before stopUnsentBody, and if the serial has changed (an Abort from OnSendEnd) it calls dropWaiting and returns. The later StateChange(httpWaitingBody) in headerEnded has no such check, so an abort from OnStateChange there still sets the Body line handler and delivers the waiting bytes. GetHeaderLineNext has the same gap for a headerless "<HTML>" reply. It calls StateChange and then TriggerHeaderEnd, then feeds the line to GetBodyLineNext, without checking either callback. The cause is the same in each place: user code runs inside the call, and the code after it assumes the request is still live. I'll pull the existing check into a small helper, abortedSince(serial). It compares the serial, drops the waiting bytes and reports the abort, so every call site reads as one line and none forgets dropWaiting. Elsewhere the connection-side StateChange calls in DoRequestAsync, Login and SocketDNSLookupDone need the same serial check, but they have no waiting reply to drop, so a plain comparison is enough there. The helper also needs a declaration in the class.

The test should loop over each state the reply passes through, and over OnHeaderEnd, for two replies: a body by length on a kept-alive 1.1 connection, and a headerless HTML document. It should check that OnRequestDone fires once with code 3, that State() is httpReady, that the peer gets no request after the abort and that no OnDocBegin comes after it. httpReady is skipped because an Abort while ready ends differently.